The detail dialog shows the almanac text and the event names, but nothing about close calls, meaning cases that only just missed a boundary. Users who open the details cannot see why a result was borderline. When there is close-call text to report, the dialog should show it in its own read-only box below the events, and it should look the same as the other two. When there is nothing to report, the dialog should stay exactly as it is now.

At present DetailDialog takes only the DetailTexts. It builds two fixed-size Viewer boxes, almanac_ and events_, with the PGothic viewer font, stacks them in a QVBoxLayout above the buttons, and fixes the dialog size. I want to pass the close-call sentence in as a separate std::string argument rather than adding a field to DetailTexts, because the close-call text is optional and probably produced elsewhere. I still need to check that producer.

When the string is empty, I create no widget at all. That keeps the layout, and the fixed dialog size, identical to today's. When it is not empty, a third Viewer named "closeCalls" goes between the events and the buttons. It uses the same font and goes through ToQtLines so the line breaks carry over. Its size is fixed at 330 by 110, because one or two sentences run to two or three lines each.

Every caller of the constructor has to be updated to pass the new argument. A test should confirm two things: the "closeCalls" child is absent for empty text, and when text is given it is present, holds that text and has the fixed size.